The fax backend keeps a job of a user whose port file is still taken by forking a root process that waits in the background, up to a time limit, holding a hidden temporary file. When that wait ends, the job is lost. The waiters stay behind after cupsd is done with the job, and nothing carries them across a package upgrade. Jobs that cannot be delivered yet should wait on disk, per user and in print order, until the client takes them. No process should stay behind, waiters from the earlier release must be handed over on upgrade, and root must never fill the disk's reserve.

Today, when the user's port file is occupied, the backend creates a temporary file named ".fax.ps." with a monotonic stamp and random suffix in the user's folder. It then detaches a waiter that polls for the port, with the time limit taken from QUILLPOST_BACKEND_WAIT (default 1800 seconds). The backend caps waiting jobs at 32 and otherwise leaves the job to CUPS to retry. When the wait runs out, the temporary file goes away and the job is simply gone, which is what the "AWaitThatEndsLeaves..." test pins down as if it were correct. Ordering depends on stamps, leftovers of dead waiters need skipping, and the waiters are root processes that outlive the job.

I replace waiting with parking. The job is written into a per-user folder, <login>/waiting, owned by the user with mode 0700, as "<job id>.ps". The backend returns at once and exits, leaving no process behind. Part files are written as ".part-..." inside that folder and renamed into place when complete. The client takes the oldest parked job into the port file through a shared helper, TakeOldestParkedJob in ParkedJobs, which the capture tests also call. Naming by CUPS job id gives the order directly, so the job id must be validated. A job id that is not a number, such as one containing a line break, is cancelled with a printable message. I considered keeping the timed waiter and only lengthening its limit, but any limit loses jobs, and any waiter leaves a process behind. The usage text states the per-user limits of 100 jobs and 1 GiB.

The waiting folder gets the same checks as the user folder, with its own path in the message. If it is a link, a pipe, or open to others, only that user's job fails, with cancel status. Killed backends can leave part files behind, so the user's next job cleans them up, but only files that are clearly dead leftovers. It removes only regular files owned by root or by that user, not recently modified, and not locked. A live writer holds an exclusive flock on its part file, so the locked one stays. It keeps symlinks (never following them), files of a foreign owner, and recent files. The test builds each of these with utimensat ages and checks that the file outside the folder survives.

The backend writes as root, and root may use the ext4 reserve. Before writing, I check the free space available to unprivileged users (f_bavail) against the job size plus a chunk. When it falls short, the backend returns CUPS_BACKEND_RETRY with "Not enough free disk space ... trying again later" and leaves no part file. To test this, I mount a small loop ext4 image with -m 50 and skip when mounting fails. That is why the fixture gains m_common, so the common folder can live on that file system.

Upgrading needs care. Old waiters are root processes in their own session that hold locked ".fax.ps.*" files, with the job id on their command line. A new mode, --park-held-jobs, finds these waiters, moves their files into the waiting folders named by job id, kills them, and removes the ".upgrading" marker. While that marker exists, a new backend must park its job rather than deliver straight into a free port, or it would overtake the held jobs. The test fakes waiters with exec'd sleep named "quillpost" and expects SIGKILL. It then checks that the jobs come out in the order 600, 700, 900.

The fixtures drop the wait environment variable, and JobArgs takes a job id. The old waiter tests go away. The cancel test now expects only an empty waiting folder. The capture tests need to hold jobs to learn their ids and to take parked jobs while draining.